A long split now draws a progress line on the error stream, but only when that stream is a terminal. The test harness cannot see any of this. `run` always sends standard output and the error stream to the same file, and that file is never a terminal, so the progress line is never drawn under test.

Tests need a way to run tessmar with its error stream on a real terminal and to get back what was written there, kept apart from standard output. That way the drawing and erasing of the line can be checked. Existing tests must behave exactly as before.

Today `start` forks, duplicates one descriptor onto both standard output and the error stream, changes into the temp directory and execs. `run` writes the typed input to a file, opens a stdout file, and blocks in `wait_for` until the child exits. It then reads the whole file back into `Outcome::out`. `converse` does the same with a pipe in place of the file. Because that descriptor is a file or a pipe, the child's `isatty(STDERR_FILENO)` is false in every test, so `ProgressLine::on_terminal` stays false and `draw` and `erase` never run.

To change that, I give `start` a separate descriptor for the error stream. The existing callers pass the same descriptor twice, so `converse` and ordinary runs are unchanged. `run` gets an `on_terminal` flag that defaults to false. When the flag is set, it opens a pseudo-terminal with `openpty` and hands the slave end to the child as its error stream. Standard output still goes to the file, so "done" and any other printed text stay in `out`. What reached the terminal comes back in a new `Outcome::terminal` member. I give it a default initializer, and the existing brace returns like `{-1, "no pipes"}` still compile.

The parent cannot just wait and read afterwards. A pseudo-terminal has a limited buffer, and a split that redraws its line many times could fill it. The child would then block on its write while the parent blocks in `waitpid`, and neither would ever finish. So I read while waiting: poll the master with a short timeout and append whatever arrives. Only when a poll brings nothing do I check `waitpid` with `WNOHANG`. Once the child has ended, I keep reading until a poll comes back empty, then return the status.

The parent keeps its own copy of the slave end open until after the loop. Because of that, the master does not report hang-up or fail with EIO the moment the child closes its side, and bytes written just before exit can still be drained. A failed or empty read is treated as "nothing now", so that case falls through to the exit check rather than looping forever. I move the status decoding into a small `exit_status` helper so both waiting paths report a signal as 128 plus its number in the same way. If `openpty` fails, `run` returns -1 with "no terminal" rather than running the child with no terminal, which would make the test pass vacuously. The `openpty` call may also need libutil at link time, depending on the C library; the test build settings still need a look.

Edge cases remain. The terminal is opened with default settings, so output processing probably turns each "\n" into "\r\n". Tests on the terminal text should look for the drawn and erased line, not compare byte for byte. The error messages from `fail` now also land on the terminal instead of in `out` when the flag is on. The progress text is empty before one second has elapsed, so a test that wants to see a drawn line needs an input large enough for the split to last that long.

The tests should pin down four things. A long split on a terminal shows the progress line with the output names, and it ends with the line blanked out. Standard output still holds "done". A run without a terminal shows no progress at all. A failure partway through erases the line before its message appears.